A selection holding text that is not valid UTF-8 (a source path, wheel name or media key from a Latin-1 folder) should not bring down the JSON writers. The bad bytes should come out as replacement characters, so the profile can still be saved and read back.

The selection writers, selection_to_compact_json and selection_to_pretty_json, turn the source, wheel names and media override keys into JSON strings. Today they probably assume the text is UTF-8. When it is not, the output is either invalid JSON or the writer throws the way nlohmann's dump does by default. Raw bytes such as \xE9, \xFF or a stray \x80 come straight from file names on older systems, so this is a realistic input. It should never abort a save. I could reject such selections with an error, but the user cannot fix a folder name from the app. Replacing each bad byte with U+FFFD follows nlohmann's error_handler_t::replace and matches what the error replies are being changed to do.

The existing escaping test expects \x7f and a valid € sequence to pass through unchanged, so the replacement must touch only invalid sequences. The new test should cover a lone high byte at the end of the source, an invalid byte in a map key (the wheel name), and an invalid byte in a nested key (the media override). It should run both the compact and the pretty writer, parse each output with nlohmann, read it back with read_selection, and check that every field holds \uFFFD where the bad byte was.